Scoring a take today happens only once the whole take is over. Singers want each lyric line scored live, as soon as its last note ends. They also want the final live score to match the score the saved file gets, so the two never disagree.

Right now scoreTake does all the line bookkeeping inside itself. It builds a map from each line to the earliest start of a syllable that shows text, dividing by moves.tempo. It sorts those as pairs of start and line. Then for each note it walks forward to the last line whose start is at or before the note's startMs. A live scorer has to place notes in lines the same way, and copying that loop would let the two drift apart and break the promise that live and file scores are equal. So I am pulling it out into two functions declared in the header. lineStarts returns the sorted LineStart entries. lineOfNote returns the index of the line a note belongs to.

For lineOfNote I use upper_bound instead of the linear walk. It keeps the same rules: a note exactly at a line's start goes to that line, and a note before the first words goes to index 0. Because the index falls back to 0, it is out of range when the list is empty. scoreTake then calls both functions. The existing score test should still pass, and a live run chunked in fives should give each line's score once, with the same values as the file.